The map window's zoom can only be changed by zooming about the pointer or by resetting it. A setup that records a zoom level and a centre gradient cannot put the map back to that view. The map should be able to take a zoom and centre directly, with the zoom kept within the same range the pointer zoom already respects.

Today MapZoom holds zoom_ and centre_. The only ways to change them are ZoomAbout, which multiplies the zoom by a factor and shifts the centre towards the gradient under the pointer, and Reset. ZoomAbout clamps to kMinZoom and kMaxZoom, which live in this file's anonymous namespace. Nothing can place the view at a known zoom and centre, so restoring a setup's view would mean faking a sequence of pointer zooms. I'm adding MapZoom::Set(zoom, centre). It clamps the zoom to the same range and takes the centre as given. MapFigure gets a SetZoom that forwards to it and emits ViewChanged, the same way Reset does.

The range limits move to the header beside GradientView as kMinMapZoom and kMaxMapZoom. ZoomAbout and Set then share one definition, and code that reads a setup can check values against it. A Centre() accessor lets the view be saved in the first place. I don't clamp the centre, because ZoomAbout doesn't either.

Tests should check that Set clamps values on both sides of the range, that Set(1, {0,0}) makes IsDefault true, and that a later ZoomAbout works from the values Set gave.